Today a BMP picture is loaded fully into memory before it is converted, even though the loader can already stream rows band by band. Large BMP files should instead be read from the file a band at a time, in either top-down or bottom-up order. That keeps memory use bounded, and a file that changes after opening should give a clear error.

PixelRows gives out bands only through NextBand, which walks forward from the top and can never go back. A reader that wants bottom-up order therefore cannot use it. That is why the BMP reader loads the whole picture into a PixelBuffer and slices it, with a private 256 KiB band size. I will add a random-access ReadBand(firstRow, rowCount, band) plus width() and height(). NextBand will become a thin wrapper over ReadBand, so there is one read path instead of two. BandRows will return int32_t to match the row arithmetic, computed in 64 bits so the product cannot overflow.

The prefetched flag turns into a count of rows already loaded from the top. A request reuses the band buffer only if it starts at row 0 and fits within that count; any other read clears the count. ReadBand rejects a negative row or count, any range past the height, and, when streaming, more rows than BandRows. A failed read sets failed, and every later call then fails, as NextBand already does.

On the caller's side, the BMP reader keeps PixelRows as a mutable member, because reading moves the file position and reuses the buffer. It returns the "has changed since it was opened" message when a read fails.

Tests should check that top-down and bottom-up reads give identical rows. They should also check that an out-of-range request returns false with an empty band, and that a file truncated after opening reports that error.